TabControl reports tab rectangles and page-area adjustments from its own hard-coded geometry: a fixed tab height, a 2-pixel start offset, text width plus padding, and a 4-pixel border. The painted control follows the theme, so hit-testing, getItemRect results and adjustRect can disagree with what the user sees. Both getItemRect and adjustRect should match the drawn tabs and page exactly, whatever the theme lays out.

Right now getItemRect walks the items. It starts x at 2 and gives each tab paint::textWidth plus 12. It returns Rect::fromSize(x, 2, w, kTabHeight - 2) for the matching index. adjustRect grows or shrinks by 4 on each side and adds kTabHeight on top. None of that comes from the theme, which probably decides the real tab and page geometry when painting. This is the same drift the ComboBox and ListBox magic numbers have. The fix is to ask the theme's layoutTabs for the layout, passing the client rect, m_items and paint::toFont(font()), and read items[index] from the result. The existing bounds check stays, so indexing is safe. I could tweak the constants to match, but they would drift again.

adjustRect has no real rect to lay out, so I lay out a 1000×1000 probe and take the page's insets from all four edges. I apply them in either direction. This assumes the insets don't depend on control size. That holds if the tab strip height is fixed, but multi-row wrapping with many tabs could break it, so it's worth a look. kTabHeight may now be unused. A test should check that getItemRect equals layoutTabs' items. It should also check that adjustRect(false) followed by adjustRect(true) round-trips to the original rect.